When a server connect fails or the handshake does not complete, each caller builds its own explanation, and some callers give none. A handshake failure right now is silent, with no reason given. Every place that connects to a server should receive the same description of why the connect or the handshake failed. That way the studio window and command runs can show the user what went wrong.

Today ConnectAndList returns false early when tlsError_ is set or bridge_.Connect fails. It carries no explanation. The studio handler and TCommandRunner::Prepare each read bridge_.Socket() afterwards and call TFailureText::Of(...).Unreachable with LastError, SystemErrno and either the TLS context error or the socket's TLS failure. That is duplicated logic. When the connect succeeds but ShakeHand fails, nobody records why. I want ConnectAndList to fill in the reason itself, so I'm adding an optional QString* failure that defaults to nullptr. Callers that don't care stay unchanged. I merge the two early-return conditions into one branch so the unreachable text is built in one place, while it still prefers tlsError_ when that is non-empty. When the connect works but the handshake doesn't, I set failure from HandshakeFailureReason(bridge_). That helper probably lives in the ConnectFailure header, which I include alongside FailureText.

On the success path the function still returns true and leaves failure untouched. A caller has to check handshake before trusting the text. Both callers then drop their inline Unreachable code and pass &result.failure or a local string instead. Tests should pin down three things. A failed connect or TLS setup error yields the unreachable text. A failed handshake fills failure while the function still returns true. A null failure pointer is never dereferenced.